Saving a record in the record editor copies the whole data document before it writes, so that it can put everything back if the file write fails. With large files that copy costs too much. A failed save should still leave the document, including its unsaved state, exactly as it was, without copying all of it.

Right now Button1Click copies the whole IniDocument into `before`, writes record n, and bumps the count when the record is new. If ulozdata fails, it assigns the copy back. The save can only touch a few parts of the document: record n's section and the two count sections, kCountSection and kTaskCountSection. The comment says a save of a cut file sets both counts. So I add a RecordSaveUndo to the header, with a constructor that takes the document and n and a restore method. For each of those three sections it keeps whether the section existed and its keys as readString finds them, in file order. It also keeps isModified. On restore, a section that did not exist before is erased if it exists now. A section that did exist gets its kept values back, and the unsaved mark returns to what it was. That needs `<vector>` and `<utility>`.

Edge cases: a new record whose section did not exist yet, keys matched case-insensitively, and a key standing twice, where only the first counts. Tests should pin down that after a write to record n and to the counts, restore leaves the document reading as before and isModified as it was. That includes the case where the save created the section.